A start over a damaged data file used to move that file aside. If the program was then killed before it saved, the next start found no data file at all, and every record the damaged file still held was gone. The loader is changing so that such a file survives any number of killed starts. journal_bench needs a `damaged-kill` mode to prove that under real kills. It also needs a `keep-aside` mode that measures what keeping a large damaged file costs at start, both when hard links work and when they are refused.

Today `kill` starts a child on an empty folder. The child opens its session in one call to `Open`, reports one word, "whole" or "NOT-WHOLE", for the four files together, and the parent rejects anything not whole. That was the right check while a damaged file could not come up at all. The loader used to rename a damaged file away with `SetAside`. After that, the next start saw the file as missing, and a kill before any save threw away the records the loader had rescued from it. With the new loader the damaged file stays in place and is kept under a second name, once. So I need to see each file's state, the records read from data1.bcm and the name it was kept under.

The child therefore reports one letter per `LoadState` from "LMEDUB", then the count of policies read and the file name of `setAside`, or "-" when there is none. It also splits `Open` into `BeginOpen`, a pause of up to 300 ms standing in for building the window, and `FinishOpen`. In damaged mode kills start at 0 ms instead of 50. Both changes put kills inside the load and the window-building gap, which is exactly where a start can die after keeping the file but before anything is saved.

The parent writes 5000 policies by default and cuts three bytes off data1.bcm. It then records what `ReadBook` gets back, which is the loader's view without linking or moving anything. Every start until an orderly close must read data1.bcm as 'D' and return that same record count. It must also name one kept file, the same name each time. After an orderly close that left no journal, the files must equal the script's prefix, and then the file is damaged again. `Damage` writes to a new file and renames it over the old one on purpose. If it truncated in place, the inode of the old hard link would still match, and the loader would reuse the previous kept name for a different file.

One case needs care. A start can link the file and be killed before it prints "opened". When that happens the folder holds one more kept file than any start has named. The check on the folder's count therefore allows `named + 1`, but only while no start in the current round has named a file yet. At the end, the number of kept files must equal the number of rounds.

With 5000 policies, `FindPrefix` pays for re-serialising all four collections at every step. I'm adding `BookDigest`, which keeps one FNV digest per collection and hashes a collection again only when its `ChangeCount` has moved. `Digest` stays as a one-off use of it, so other callers behave as before. I still need to check that `ChangeCount` rises on every kind of change the script makes. Otherwise the cached part goes stale.

`keep-aside` answers the cost question, using 1024 MiB by default. The data file declares zero records followed by bytes that no record covers, so loading it reads almost nothing and the time measured is the keeping. The bench runs once with links allowed and once with `FailingStorage` refusing the link step, so the file is copied instead. Each run does two starts. The second start must find what the first one kept: with a link that costs no read, with a copy it costs a byte comparison. The bench fails if nothing was kept. The kill summary also gains the spread of kill times and a count of kept records lost.